The test helper that builds small synthetic PE modules always leaves the file header's link timestamp at zero and cannot give a module a debug directory. That leaves the inventory's link time untested, both for ordinary builds and for reproducible builds, where the stamp is not a real time. Fixtures need to carry a chosen stamp and, optionally, the reproducible-build debug marker.

Today `BuildModule` writes the machine, a section count of 1, the optional header size and the characteristics into the file header, but nothing at offset 4, so every module's TimeDateStamp is zero. Among its data directories it can already fill the CLR header (directory 14), but never the debug directory (6). The new inventory record reports a link time read from the PE headers, and a reproducible build puts something that is not a time in that field. The reader probably has to tell the two cases apart by finding a debug entry of the reproducible type, and that path still needs a look. I'll add a stamp to `ModuleLayout`, written with `Put32` at `fileHeader + 4`, plus a flag that appends a debug directory to the section data.

I'll give the directory two 28-byte entries, 56 bytes in all. The first has type 2 (CodeView) and the second type 16, the reproducible marker. That way a reader that only checks the first entry fails the test. I'll call `PadTo4` before the entries so they start aligned, and leave every other entry field at zero. Both new members default to 0 and false, so existing fixtures build the same bytes as before. Tests should check three cases: a plain stamp comes back as the link time, a module with the marker does not show its stamp as a date, and a module with neither reports no link time or a zero one.